Calling the fake HTTP server's route() twice for the same method and path queues both replies, unless a request has already used the last one. Whether a second call replaces or queues depends on timing, which surprises test writers. Replacing should be the plain behaviour, with an explicit way to script replies in turn.

Today route() appends each response to the list for its key. In onReadable the head is taken while more than one is queued, and the last one repeats. Once that last one has been served, the key goes into m_repeating, and the next route() clears the list before appending. So whether a new reply replaces or queues depends on hidden state. I would rather not patch m_repeating further. Instead, route() sets the list to the one response, and a separate sequence call assigns a whole list. That removes m_repeating entirely, and serving becomes a single expression.

An empty sequence leaves the list empty, so the request falls through to the handler or the 404. Re-routing a partly consumed sequence replaces what is left. Existing tests that call route() several times to script replies probably need moving to the sequence call. Tests should pin down that routing twice before any request serves the second reply, and that a sequence is served in order with its last reply repeating.